Two stream-loading paths, TTouchCollection::LoadFromStream and TCustomTouchListview::LoadStateFromStream, each carry their own copy of a small scope guard that opens an update bracket and closes it with one layout. I want a single shared definition so the two cannot drift apart. The behaviour stays the same: one layout when the scope ends, also on an early return or an exception.

Right now each of the two load functions defines a local struct. Its constructor calls BeginUpdate on the collection or the control, and its destructor calls EndUpdate(true). That gives one layout even when LoadMember fails and returns early, or when an exception leaves the scope. The two structs differ only in the pointer type and the member's name. Each is also copyable by default, which a guard should not be, because a copy would call EndUpdate a second time. I'll add one class template in the listview namespace, templated on the target type, with copy construction and copy assignment deleted. Class template argument deduction then lets both call sites write a const bracket constructed from `this`, with no template argument.

The destructor still calls EndUpdate(true), and construction still calls BeginUpdate, so the nesting stays the same. The control's outer bracket wraps each collection's inner bracket. Existing tests should still pin down two things. LoadStateFromStream should lay out once across all groups, not once per group. A truncated record stream should still close the bracket.